Today each received server text is matched against keywords inside the window's dispatcher, and each branch parses its own body from raw strings. Parsing therefore cannot be tested or fuzzed apart from the UI. The wanted outcome is that one server text is read once, in the net layer, into a typed message. The existing keyword order and first-match rule should stay as they are.

Right now the Dispatcher's Run walks a table of nine keywords in a fixed order. For the first one that HasKeyword matches, it passes the text after the first field separator to a member branch, and that branch does its own parsing. WIJZIG, for example, reads its number, name and flag by hand, and the fuzzer reads the number by hand again. I want the parsing in the net layer instead. A reader should return a variant, and the dispatcher becomes a visitor with one operator() per kind. The order and the first-match behaviour have to be kept exactly, so I write the same nine tests in the same order as early returns. A text with no matching keyword reads as std::monostate, and the visitor ignores it. The body is only computed after a keyword matches, so WrongNick never touches one. I considered keeping the table of member pointers, but a typed result lets tests check the parsing without a window.

History and find replies stay as raw record views, because they are read record by record as they are shown. CallerRecord::Read and ReadNameList probably already exist and still need a look. The views point into the text, so the text must outlive the message. Tests should pin down the keyword precedence, the monostate case, and the ChangeNotice fields when fields are missing.